The wave-out stage of the stream cannot be listened to yet. Listening always fails, and data passing through is never played. Blocks flowing through the task should reach a sound output so a user can hear them. A machine without a sound device should still run the engine normally; only listening should fail.

Right now CWaveOutTask only forwards each message block to the next task, or releases it at the stream end. startListening is a stub that returns -1, and stopListening does nothing. So nothing ever reaches an audio device. I want the task to own an output object, output_. It gets opened in open(), and open() returns 0 whatever the result, so a missing sound device does not abort the stream. It gets closed in close() only when the flags equal kCloseFromModule, which matches how the other tasks tear down. In put(), before forwarding, I decode the block with readRecord. Only when that succeeds do I hand the record to output_.onRead, so non-record blocks pass through untouched. The listening entry points move out of this task and probably into the output object, so callers of startListening and stopListening need a look.

Forwarding order and release at the stream end stay as they are. A test should show that records reach the output, that the blocks still arrive downstream, and that open succeeds without a device. So that each task is closed before its algorithms go out of scope, two of the logic-task tests now call close(kCloseFromModule) at their end.